The end-to-end comparison tool cannot check the new zoomed views. `frame` mode assumes the window shows the surface 1:1, with only rows repeated. A screenshot of the player at 2x or 4x therefore fails on window size before any pixel is compared. It should accept an optional ZOOM after ROWSTEP, with 1 when left out, and require every pixel to appear as an exact ZOOM × ZOOM block.

The tool also cannot check volume. A new `scaled EXPECTED.wav PLAYED.raw PERCENT` mode should confirm that the player emitted the WAV's samples scaled to that percentage, and pure silence when muted.

Today `CompareFrame` takes the client area to be `height * rowStep` rows at the bottom of the screenshot. It insists that `shotW` equal the surface `width` and that the menu bar be between 1 and 80 rows. Each screenshot row `r` maps to frame row `r / rowStep`, and each column maps straight across. With the picture zoomed, the window is `width * zoom` wide and `height * rowStep * zoom` tall, so the width check rejects it outright. The pixel walk also only covers the first `width` columns.

The fix is a trailing optional argument. When `argc` is 10, the slot after ROWSTEP is argv's terminating null, so I can test `argv[8]` for null and default `zoom` to 1. That keeps every existing call meaning exactly what it did. `clientW` and `clientH` both grow by `zoom`. The frame row becomes `r / (rowStep * zoom)`, because the rows are first repeated `rowStep` times and then each of those becomes `zoom` rows. The combined stretch is a single integer division. The column is `x / zoom`. A `zoom` below 1 should be refused together with the size mismatch, since it would make no sense and would divide by zero. The mismatch report has to print the decoded pixel through a per-pixel pointer now, and the total should count `clientW * clientH` pixels.

For volume, the existing `audio` mode compares a live capture against the WAV with tolerance for timing and shape. A volume setting, though, is deterministic arithmetic on the samples, so I want an exact byte check against what the player wrote out. I need the WAV's `data` chunk along with its channel count and bit depth from `fmt `. I'll walk the chunks with the existing `U32`/`U16` helpers and honour the pad byte after odd-sized chunks. I'll accept only 8-bit and 16-bit data. Silence is 0x80 for 8-bit and 0 for 16-bit. Leading silence must be stripped in whole sample frames, so a partly silent frame is not split.

The scaling must match the player's formula. For 8-bit that is `128 + (v - 128) * percent / 100`, and for 16-bit it is the signed sample times `percent / 100`, both truncating. I should probably check that the player rounds the same way, or every quiet sample will differ by one. I strip leading silence after scaling, not before, because scaling can turn small samples into silence.

After that, the played bytes past their own leading silence must start with the expected bytes, and anything beyond must be silence. If the expected sound comes out empty, that is a failure, not a pass. At 0 percent the check is different. No byte of the output may be non-silent, and the output must last at least as long as the sound, so a mute that simply skips playback is caught.

`main` has to accept 10 or 11 arguments for `frame`, route `scaled` with exactly 5, and list both forms in the usage text. The scripts that drive the player at a zoom or volume still need a look so they pass the new arguments.

Worth pinning down:
- An unzoomed screenshot still passes without ZOOM and with ZOOM 1.
- A zoomed screenshot fails when a block is off by one column or row.
- A muted run with a single loud byte is rejected.
- A 50 percent run with one mis-rounded sample reports the first differing byte.